The 60-day new-high and new-low comments from the price-position screen write the previous 60-day extreme with a bare number. A large or tiny price can come out in exponent form, like "1.23457e+06". That is not a figure a trader reads. The comment should show the number the way the rest of the views show figures.

Right now PricePositionScanner::scan puts the previous high or low into the comment through QStringLiteral(...).arg(double(previous)). That is QString's default formatting, and it can switch to exponent notation. The shared figureText helper in core/utils is being taught never to produce an exponent with 'g' or 'G'. With 'g' it writes the number out in full instead, so "1234568" rather than "1.23457e+06". It also gives "-" for a value that is not finite. Routing both comments through figureText(double(previous)) brings them in line with the list views, which format through figureText now too.

I need to include core/utils.h here. I'd rather not hand-roll formatting in this scanner, because a second rule would drift from the one the views use. Nothing else in scan changes: which bar counts as a new high or low, and what it returns, stay as they are. A test should feed bars whose previous extreme is very large or very small and check that the comment has no "e". It should also check that a NaN previous value comes out as "-".